WrapColumns counts a line break as an ordinary character, so any text with its own line breaks gets bad line splits. The summary page works around this with a private wrapper. Wrapping should end a printed line at every line break, so each caller gets this right without its own helper.

The summary page has a local Wrapped helper. It finds each '\n' in a not-computed reason, passes every piece to WrapColumns at kReasonHalfEms, and joins the results. It needs this because WrapColumns treats a line break as one more measured character. The test even pins that down: "ab\ncd" at width 4 comes out as "ab\nc" and "d". Every other caller that wraps multi-line text would get an embedded newline inside a printed line. I'd rather fix the shared function than copy the split-and-rejoin loop into more places.

In WrapColumns's character loop I'll treat "\n" on its own: start a new line, reset `used` to zero, and skip measuring it, so it never lands in the output. Then Wrapped can be dropped and DrawSummaryPage can call WrapColumns directly. I'll update the header comment too. The old test case needs a replacement: "ab\ncdefg" at width 4 should give "ab", "cdef", "g". That shows the break ends a line and that the width count restarts after it. Other callers of WrapColumns probably need a look in case any relied on the old behaviour.